The editor screenshot that the VST3 editor test saves is also the picture of the editor in the README. Today it shows an idle plugin with no lamps lit. It should show a real situation: a carrier signal arriving on the side chain while the voice is silent, so the SIDE CHAIN lamp is lit and the IN lamp is not.

The test Vst3EditorOpensPaintsClosesAndReopens creates the artefacts directory and then opens, paints and closes the editor twice. Before that loop the processor never sees audio, so whatever the editor reads for its input lamps is at rest, and the screenshot shows nothing happening. Since the README uses this image, I want the processor to have heard something first.

The simplest fix inside the test is to call prepareToPlay at 48000 Hz with a 512-sample block. Then I build a buffer with the existing voiceAndSynth helper, clear channels 0 and 1 so the voice input is silent and only the synth or carrier bus carries signal, and run one processBlock with an empty MidiBuffer before the loop. I am inferring that the voice sits on channels 0 and 1, and that the lamps read levels the processor stores after processBlock. Both still need checking, along with whether one 512-sample block is enough for a meter with attack or hold to light the lamp. The painted image should show SIDE CHAIN lit and IN dark. The open, paint, close and reopen checks stay as they are.